The GEDCOM import tests each carry their own copy of the same lambda that opens the People table, finds a person by code and reads a date field. This duplication should go, and tests should share one way to read a person's date. Then a fix or a change to that lookup is made once.

Today DatesInTheirGedcomForms and JulianDatesAreReadInTheJulianCalendar each define an identical local `date` lambda. It builds a TTable on the database held by `run.Tables`, opens the People table, calls FindKey with the code, and calls ReadDateField. It returns an empty std::optional<GenDate> if any of those steps fails. The copies have probably been pasted from test to test, and they will drift apart. The import-run test helper already has small accessors such as Rows, so a const member on it that returns std::optional<GenDate> is the natural home. That member needs `<optional>` included in the helper's header.

I keep the local `date` lambda in each test, but it only forwards to the helper. That way the existing calls like `date(1, "Birth date")` stay unchanged. The semantics must not change. An unknown person code and an absent date field both still yield an empty optional, so `ASSERT_TRUE(d1)` and the later Qualifier checks behave as before. No new test is needed, because the existing assertions already cover the shared path.